When the client port runs out of memory while splitting a received message's text into tokens, it is supposed to end up with no tokens, so the message builders reject whatever needs them. Today that path depends on a real `std::bad_alloc`, which the tests' allocation hook cannot trigger, so the behaviour is unverified. The hook should be able to make tokenizing fail, with the same outcome, so this is covered like the other allocation failures.

Today `Tokenize` clears `mTokens`, then copies the text into `mTokenText` inside a try block. It NULs out the whitespace and pushes a pointer for each token start. If `std::bad_alloc` is caught, it clears `mTokens` again. The allocation hook in `runtime/alloc_hook.h` is what the tests use to refuse allocations, and a bare `vector::assign` never consults it. The other sites are moving to the hook as well: `CopyOf` becomes `NewOrNull`, and `Open`'s `new (std::nothrow)` becomes `NewOrNull` too. So I want this one routed through the hook too. I move the splitting body into a new member, `SplitTokens`, which also needs declaring in the class. `Tokenize` then calls it through `TryAllocate` with the size the copy needs, `length + 1`, and clears `mTokens` when that reports failure. I still need to check whether `TryAllocate` also catches a genuine `bad_alloc` thrown inside the callback. If it does not, dropping the try/catch loses that coverage. The lambda captures by reference, which is fine since it runs synchronously.

The edge case is a partial run. If the push into `mTokens` fails midway, some tokens are already recorded, so `mTokens` must be cleared afterwards and not just left alone. The test should refuse exactly the hello's text size. It should then check that the hello is consumed, not queued, and logs nothing, while a block that cannot keep its data logs the `SetInfo` failure. It should also check that the same hello, parsed with memory available, is queued.